Links opened through xdg-open are sometimes reported as handed on when nothing opened them. On a busy desktop the opener can take several seconds to give up with "no method available" or "action failed". Today any opener still running after a short window counts as success, so a slow failure comes back as success. A non-zero exit should count as "not opened" however long it takes. Only an opener that plainly keeps waiting on a browser should count as handed on.

Today XdgOpenLauncher starts xdg-open and gives its watcher thread a deadline of kDecideWithinSeconds, which is 2. If the opener ends before then, status 0 means handed on and anything else means not opened. If it is still running at the deadline, the launch counts as handed on, on the idea that it now waits for a browser. The cause of the bug is that 2 seconds is too short. It is tuned for the person waiting, and a busy desktop's opener can take longer than that to find that nothing handles the link. It then gets reported as a success. I could try to detect a child browser process, but the simpler fix is to stretch the window far past any realistic failure time. I'm making it 30 seconds and renaming the constant, parameter and member to kJudgeWithinSeconds, judgeWithinSeconds and m_judgeWithinSeconds, so the name says what the value is for. The header comment should say that a later exit of a still-running opener tells nothing about the link.

The deadline calculation in the .cpp only swaps in the renamed member. Any other callers that pass the old argument probably need a look. The test should pin down several cases. Failures after 3 and 8 seconds, using the default window, must come back as not opened. Quick success, quick failures and a kill must still be reported correctly. An opener that keeps running past a shorter explicit window and then fails must still count as handed on. Each launch must be reported once. A PrintTo for LaunchOutcome keeps failure messages readable.